In TRoiMesh, the private iterate routine takes a vertex map and a reference-position pointer. It never reads them: in the definition both parameters are unnamed. Callers still pass the addresses of their map and refPositions, or nullptr, and that wrongly suggests the iteration depends on them. Simplify the interface so that iterate takes only the mode. This is a pure cleanup that should change no deformation results.

The definition of iterate already drops the names of its second and third parameters, so the body cannot use them. It works only from mode, mesh.vertexCount and its own delta buffer over kIterations. Yet deformByFibers and deformLaplacianPreserving pass &map and &refPositions, and deformFiberMesh passes two nullptrs. Anyone reading those call sites would reasonably assume the map or reference positions steer the iteration. They don't. Whatever role those arguments play, for example in computing blend, happens in the callers before iterate is invoked. I could keep the parameters and just document them as unused, but that keeps the misleading signature. Giving them names so they could be used later would be speculative.

So I'll reduce the signature to iterate(int mode) in both the header declaration and the definition, and update all three call sites. The callers' own parameters stay in place because they probably still feed other steps. Callers that go through the public deform functions shouldn't notice anything. Existing deformation tests should give identical vertex positions, and on failure they should still restore the saved verts.